kelpa only takes lame's command line when it is started under exactly the name "lame". That fails where the real lame sits beside it, and it cannot be installed under preset names such as lame-v0. Names beginning with "lame-" should be read as lame too.

Right now platform::named(path, "lame") answers a yes/no question. On POSIX it compares the part after the last slash exactly. On Windows it compares without case and accepts an empty or ".exe" extension. The trouble is that a prefix rule such as "lame" or anything starting with "lame-" can't be written as a bool comparison against one fixed name. So I'll turn it into platform::program_name(path), which returns the normalised file name: exact on POSIX, and lower-cased with ".exe" dropped on Windows. A portable reads_as_lame then decides on that string, so the prefix rule lives in one place and not in each platform's file.

For the POSIX test, "bin/lame/" gives an empty name. "LAME" and "lame.exe" stay as they are. "./lame-v0" gives "lame-v0". A path whose directory is named lame still gives "kelpa". The separate reads_as_lame test should accept "lame-" itself and reject "lamer", "lame_v0" and "kelpa-lame", with and without a leading directory.